On Linux, JUCE's desktop layer does not handle everything the editor needs. The main window's class and icon, and a window manager's close request, including one that arrives while the window is still being set up, are not reliably taken. These fixes must be in place before the first window opens, and they must last for the whole life of the window.

At present the application builds the tree, stores it in rootCell, runs buildPaths, and then creates MainWindow directly. The window has been coping with close requests on its own, probably through the queuedEventWatch timer. That timer is going away. The Linux fixes belong at the application level, because they must exist before JUCE makes the first native peer, and a member of MainWindow would be constructed too late. So I give VarentoEditApplication a unique_ptr<LinuxDesktop> and create it in initialise, just before mainWindow.

Teardown has to run in the reverse order. The window goes first, then linuxDesktop, both in shutdown and in the destructor, so the fixes outlive every peer. Declaring the member before mainWindow in the header keeps the implicit order consistent as well. The header comment for initialise and the MainWindow docs should mention the new step.

MainWindow now sets its identity in parentHierarchyChanged. It does this for every native window created for it.

Tests render into images. They should unset DISPLAY so that no windows are ever opened.